The Hann weight builder calls std::vector::reserve directly with a caller-supplied window length. If n is huge, that throws std::length_error or std::bad_alloc and bypasses how the project handles allocation failures elsewhere. Window-weight construction should get the same allocation handling as the rest of the core code.

Today hann_weights takes an unsigned 64-bit n, calls w.reserve(n) on a std::vector<double>, then pushes n values of 1 − cos((i+1)·2π/(n+1)). The reserve is the only place the size is checked. An n beyond max_size throws std::length_error, and a merely large one can throw std::bad_alloc. Either escapes in whatever form the standard library picks. The project has a framework allocation header, which probably provides a reserve helper that routes these failures through the project's own error path. I'll include allocation.hpp and call reserve(w, n) instead of the member, rather than adding an ad hoc size check here that would duplicate that policy.

The weight math and the loop stay as they are. Other window builders, and other places that call reserve directly, probably need the same treatment, so I'll grep for them. A test should check that normal n still gives the same weights and that an absurd n fails the way the helper reports errors.